When the database deleted a draw after it parted from this machine's kept file, the start's comparison is meant to recognise that as the user's deletion and never list the draw to enter again. Today this breaks as soon as either side corrected some other draw (当選データ更新): the file's draws no longer match the shared exit as a whole, so every draw the database lacks is listed again, deleted ones included. Deleted draws should stay recognised whatever else changed. A draw the file itself changed should be shown apart with its version, not listed.

Right now dbLacks collects the draws the file holds and the database lacks, then drops every one at or below DrawsBothHeldUpTo. That helper finds the newest exit both histories hold whose draws the file still holds as that exit's single digest of draws says, and gives that exit's newest draw. It is all or nothing. One corrected older draw on this machine changes the digest, no shared exit qualifies, and the deleted draw comes back in the list as something to enter. The cause is that an exit's draws are recorded only as one digest, so the comparison cannot tell which draw moved.

Exits now keep their draws draw by draw in exit_draw_sets, and the header gives me dbPartingDraws (C's draws with each row's digest) and dbDrawSet with dbDrawsOfSet for the file's own draws. So I judge each lacking draw on its own. If C lacks it, the file entered it since and it stays listed. If C holds it and the file's row digest equals C's, it was in both when they parted and the database deleted it, so I drop it. If the digests differ, the file changed a draw the database deleted. I drop it from the list and put it in lacks.deletedChanged with the file's row. To have that row, I keep a map of the file's rows while reading the lacking draws. I considered making DrawsBothHeldUpTo more forgiving, but a single digest up to one draw cannot say which draw changed, so going draw by draw is the only way that holds up.

The old path stays as a fallback. Where C was written by an earlier version and its draws were never recorded, dbPartingDraws gives none and I fall back to the digest-up-to-newest rule. The same happens if dbDrawSet fails: I substitute "?" so dbDrawsOfSet returns none. I also skip all of this when nothing is lacking or there is no database, which saves the reads. mine->at(draw) assumes every lacking draw is in the file's set, since both come from the file's main past_data. I should check that dbDrawSet reads the same rows as the lacking query.

dbHistoryHoldsLastOf has a related flaw. When the other file's last exit is not held by identity, it looks for any exit of ours with the same rows digest. A database that entered a draw and then deleted it again returns to an older exit's digest. This file would then count as holding that state, though its own history never deleted anything. I restrict the digest match to exits whose Seq is at or after the newest exit both histories share by identity, falling back to 0 when none is shared. Matches from before the parting point no longer count.

Other pieces move with this. The start has to record the last exit's draws where an earlier version left them unrecorded and the rows are still that exit's (dbRecordLastExitDraws, dbLastExitDrawsKnown). The schema step must add the table without touching existing exits. Whatever builds the box needs to show deletedChanged draws with the file's version. The table of moments at the top of the file gets rewritten to match: rows for a correction elsewhere, for the deleted draw corrected in the file, and for C's draws being unrecorded.

Tests should pin down the moment table row by row. A draw deleted in the database is never listed, even when another draw was corrected on either side. A draw entered in the file after C is still listed. A deleted draw the file corrected appears only in deletedChanged. An exit whose draws were unrecorded falls back to the old behaviour. The shared fixture should use two exits so that the second one entered draw 3. Then a deletion returns the database to the first exit's digest, which exercises the Seq restriction. A schema-step test should check that a version-seven file gains the table, empty, with its history kept. A benchmark should time the first-start recording on a large file.